Two entries in the table of header codes returned by codiciTesta (the Cliente and Pagamento rows) run past the project's line-length limit. That makes them inconsistent with the surrounding code and noisy when a formatter or linter runs. They should be rewrapped to fit the limit, with no change to the values or behaviour.

Today codiciTesta builds a static QList<CodiceTesta> with three initializer entries. In the Cliente entry, the enum value, the member pointer to ClienteDocumento::codiceSoggetto, the field name, the table name and the key column all sit on one line. The Pagamento entry likewise crams its table "TipiPagamenti" and the "Codice" column onto an overlong line. The Iva entry already fits and I leave it alone. The fix is purely cosmetic. I break each long entry after the field name ("CLI_CODICE_SOGGETTO", "CLI_PAGAMENTO_CODICE") and keep the continuation aligned with the existing indentation. Every literal and its order in the aggregate stay identical, so the CodiceTesta fields get exactly the same values.

Reordering struct members or adding named helpers would be more invasive and is not needed for a formatting pass. Alongside this, include ordering elsewhere is being normalized alphabetically, so modintegrita.h moves after gestioneerrori.h. That is probably harmless, but it is worth confirming no header depends on include order. There is no behavioural change to test. A build and the existing tests that validate missing header codes should pass unchanged.